A modal dialog box only disables its owner once the modal loop starts, after the dialog has been created and WM_INITDIALOG has run. A dialog that opens a nested modal dialog from WM_INITDIALOG, such as a picker that goes straight to the dialog for the entry it was opened for, leaves the owner enabled while the nested dialog runs, so the window underneath can still be clicked. The owner should take no input from the moment the dialog box is made until it ends. It should get its input back if the dialog is destroyed while being created.

Today DialogBoxIndirectParamA creates the dialog through CreateIndirect and then hands it to RunModal. RunModal walks up to the top-level window of the owner. If that window is enabled, RunModal disables it and records it as the dialog's disabledOwner, which EnableDisabledOwner later uses to re-enable it. All of this happens after creation, and creation is where WM_INITDIALOG is sent. So a nested DialogBoxIndirectParamA called from WM_INITDIALOG runs its whole loop while the outer owner is still enabled. That nested box only disables its own owner, the outer dialog, and the top window stays reachable.

The fix is to disable the top-level owner in DialogBoxIndirectParamA before CreateIndirect. The harder part is the bookkeeping. The dialog's info entry does not exist until CreateFromTemplate makes the window, but disabledOwner has to be set before WM_INITDIALOG, because EndDialog can be called there and EnableDisabledOwner must then know what to re-enable. I can't pass the owner through CreateIndirect's signature without touching every caller, so I'll use a thread_local slot. DialogBoxIndirectParamA sets it. CreateFromTemplate consumes it with std::exchange when it fills in the dialog's info, so a nested box started from the dialog proc sees the slot already cleared. DialogBoxIndirectParamA clears it again after creation in case creation failed before taking it. I'll move the top-level walk into a helper, TopLevelOwner. RunModal then receives `top` instead of computing it and no longer disables anything.

There are edge cases. If the top window was already disabled, the dialog box must neither record it nor re-enable it, so `disabledHere` gates both. If creation returns null, whether it never got made or was destroyed during WM_INITDIALOG, the box returns -1 and the owner must be re-enabled, but only if it still exists. I'm not certain whether the destroy path also reaches EnableDisabledOwner through the info entry, and that still needs a look. A second EnableWindow(TRUE) does no harm either way.

Moving the disable earlier changes the order of messages the owner sees. Disabling an owner that has focus takes its focus first, so WM_KILLFOCUS now arrives before WM_ACTIVATE WA_INACTIVE, which comes when the dialog is shown. The existing activation-order test has to expect that new sequence.

The new test should pin down several things. An opener dialog sees the owner disabled at WM_INITDIALOG. A nested dialog run from there sees it still disabled. The nested result propagates, with 3 coming back as 13. The owner is enabled afterwards. Finally, a dialog that destroys itself in WM_INITDIALOG returns -1 and leaves the owner enabled.